The command-line `export` can only write the full price list (optionally filtered with `--search`) into the 最新价格 sheet. The price-adjustment list that `changes` prints cannot go into a workbook at all. Users want `export FILE --changes` to write that list into its own sheet of an .xls or .xlsx workbook, under the view's seven column titles. Amounts should be real numbers and the rest shown text. The price list's sheet must still be able to share the same workbook. Combining `--changes` with `--search` makes no sense and should be refused as a usage error.

Today `ExcelExporter` knows only one sheet. `OpenWorkbook` names it `kSheetName` and writes `kHeader` as its first row. `WriteRow` then fills the fixed `ExportRow` columns. The price-change rows have a different shape: sequence, name, model, old price, new price, difference and increase. In the view, some of these columns show amounts and some show text, such as "+11.8%" or 新增. I am generalising the exporter instead of adding a second special-purpose path. `OpenWorkbook` becomes a thin call into an `OpenSheet` that takes a sheet name and titles. A `WriteCells` takes a row of `ExportCell` values, each either a number or a GBK text. `WriteRow` keeps working only when the open sheet has the price list's column count, so it cannot scribble into a changes sheet.

In the CLI, `RunExportCommand` needs to accept `--changes`. It builds the rows from the catalogue's `PriceChanges()` the same way `changes` does, and opens the sheet 调价列表. It should exit with the usage status when `--search` is also given, because the changes list has no filter. A load that ended in an error should probably refuse here too, as `changes` now does with `kMsgPriceChangesUnavailable`. Otherwise the export would show most products as new at 0.00. For .xls targets, `FitsLegacyFormat` should gate the row count. The success output should probably mirror the price export: the row count, a tab, then the path.

The mapping of cells needs care. Sequence, old price, new price and difference go out as numbers. A new product is a number too: its old price is 0.0 and its new price is the real amount, for example 1234567.75. The increase column stays the shown text, so "+11.8%" and 新增 arrive exactly as the view displays them. Text columns go out as text.

The test should run against both .xls and .xlsx. It should check the printed "3\t" line and then export the price list into the same file, to prove the two sheets coexist in the order 调价列表, 最新价格. It should also check exactly 7×4 cells, the seven titles, and the type and value of the representative cells in rows 2 and 4. It needs to confirm the file has no faults. Finally, it should check that `--changes --search DN` exits with 2.